When the link to the ECU drops in the middle of writing the flash, the update burns each block's tries against a dead line, then asks "COMUNICATION ERROR, SEND MESSAGE … YES TO CONTINUE!", and Yes simply skips that block. With the link still down the next block fails the same way, so the installer is asked again and again and ends with a flash full of holes. The loop should instead show that the link is down and wait, however long, until it is back, then write the same block again. It should ask the question only once, and the installer must be able to leave with Esc while waiting.

Today WaitForLink polls ComState until it reads COM_READY and gives up after 15 s, returning false. Retry ignores that result and calls the exchange anyway, so with the link gone all three tries fail, each after a 15 s wait. WriteFlashBlocks then puts up the question box for every block that Retry could not write. Yes skips the block and moves on, No abandons. Nothing in the loop tells "the ECU refused this block" apart from "there is no link", and only the first of those is a case where skipping makes sense.

The readiness test is also too weak. A port can be COM_READY before the ECU has answered since it was reopened, and that is what WDogPresente appears to track. I want one predicate, LinkAlive, that means ready and answered, and WaitForLink should use it. support::WaitUntil already does the timed polling, so my own poll loop and the LinkPollUsec constant can go.

Retry gives a plain bool, and that collapses the two cases I need to separate. So I add TryExchange, which returns Done, Failed (every try was made with the link alive) or LinkDown (the link did not come back before a try, so further tries are pointless). Retry stays as a thin wrapper for the callers that only care about success. Each block write moves into a helper that loops on TryExchange. The first failure anywhere in the loop asks the question, tracked through a shared flag flipped with std::exchange, and No abandons. Failed leaves the block unwritten. LinkDown waits for the link and then writes the same block again. Asking again on every failure is the obvious alternative the old code suggests, but it cannot help while the link is down, and it is exactly the nagging I am removing.

The wait can last a very long time, so it needs a way out and something on screen. Passing a bare progress callback is no longer enough. WriteFlashBlocks takes a small view struct instead, with progress, linkDown(bool) and givenUp(). The wait shows the link as down, repeats WaitUntil until the link is alive or givenUp returns true, clears the display, and abandons if the installer gave up. That only works if WaitUntil lets events through so Esc can set the flag, which I think it does but still need to check. FrmUpdate::FlashPhase has to build the view, wire linkDown to a new ShowLinkDown and givenUp to a leaveWhileWaiting_ flag, and reset that flag first. The header comments for WaitForLink, Retry and WriteFlashBlocks need rewriting to match.

Edge cases. Once the question has been answered, a later block that fails with the link alive is skipped without asking again, and a link-down failure goes straight to waiting. Blank blocks send nothing and still never wait. After a block is left unwritten, the EcuState check against ECU_FLASH_WRT probably ends the loop, because the link restarted, so notWritten (blocks with data minus those written) covers the rest and Next writes the flash again. I also keep the progress call and the early break where they are.

The tests should kill the line at the 11th block for a long time and then reconnect it. They should expect the link-down message to appear, the question to be asked once, and block 11 to be sent again after the reconnect, with every block address sent in ascending order and none missing. The existing skipped-block test, where the line stays alive but silent, should still see Yes leave the block unwritten and a missing-blocks count in the message. Esc pressed during the wait should abandon the update.